The claim file and the job record that sit hidden beside a status file each build their own path, with the same separator handling copied twice. Any future fix to one can silently miss the other. Both paths should come from one shared rule, and the names they produce today must stay exactly the same.

Right now ClaimPathOf and RecordPathOf each find the last '/' or '\\' in the status file's path. If there is none, they return "." plus the path plus a suffix. Otherwise they keep the folder part, put "." before the file name and add the suffix. The only difference between them is ".claim" versus ".job". I want one helper that takes the path and the suffix. I'll also fold the two branches into one by taking the name's start as 0 when no separator is found. For a bare name this gives path.substr(0, 0), which is empty, and then "." plus the whole path, the same as the old branch. So nothing on disk changes, and the comment saying no archive name begins with the hidden prefix still holds. I won't have the helper return a bare dot-prefixed name and let the callers add their suffixes. That would spread the rule out again.

A test should pin down both suffixes for a bare name, a path with '/', a path with '\\', and a path ending in a separator. For that last case, "dir/" gives "dir/." followed by the suffix, as it does now. Comparing old and new outputs catches any drift.